An opponent's script has no way to give its car a weapon of its own. Only the player's set-up decides which guns a vehicle mounts. Level scripts need to arm opponents with any gun the shop's weapons table knows, so enemy cars can fight back.

Today the vehicle has SetWeapon, which mounts whatever the set-up holds in the current slot. There is also UpdateWeapon, which turns and fires the gun. A script can ask for neither. The car descriptions mark every gun node hidden, and mounting shows the one for the current slot. So a scripted mount must hide the other guns and show the named one, the same way the set-up path does. I'll add a public MountWeapon(name) that looks the name up in the shop's weapons table and mounts it in the current slot, falling back to slot 0 when none is chosen. It ignores what the set-up holds.

It returns false and leaves the car untouched when the name is unknown or the vehicle is wrecked, so a bad script call can't half-mount a gun. To share code with SetWeapon, I'll split two private helpers out of it: HideWeapon and Mount(name). SetWeapon probably becomes a thin caller of them. The script binding that exposes this to Lua still needs wiring elsewhere. Tests should cover an unknown name returning false with nothing changed, a wrecked car refusing the mount, and an opponent firing enemy tracers from its mounted gun.